The random-edit test that saves reports and asks the engine for a verdict misses two things. It ignores placing lapses that the edit driver reports. It also blames the user for expressions that name fields which were renamed, removed or inserted while the data panel said nothing. Lapses should fail the run at the edit that caused them, and the verdict should treat unwarned breakage as the designer's fault.

For each event, the loop in this test appends the line to `since`, calls `history.note(previous, document)` and keeps the last few events in `recent`. Only every `saveEvery`-th edit is saved and judged. So a lapse of placing that the driver notices in `driver.lapses()` goes unreported, or it turns up later as a confusing engine complaint. The sibling test that checks references now fails on lapses, and I want the same here. I check right after each event and report the step and `run.replay()` so it can be reproduced. Then I set `faulty` and return false, so the run stops there and does not go on to save.

`SaveVerdict` now needs more from the history. `noteWords` records names that an edit removed or renamed without any word from the data panel. I call it only for real edits, because undo and redo make no such promise. I also copy `driver.fieldsCardInserts()` in after every event, so the verdict can spot inserted text fields whose list's dataset lacks the field. A test should pin down that a silent rename reads as a designer fault and not as the user's.